The stale-reply test for measure only checks a plain single cycle. A stream run connects to the instrument too, but nothing shows that it handles a reply arriving too late in the same way. A late reply to one attempt must never be taken as the answer to the next attempt. When the reply comes in time, a stream must still report a measured status. When every reply is late, it must give up with the no-instrument exit code and a COM1 error. The test should check both kinds of run against every delay case.

Today the MeasureStaleReply test calls MeasureAgainst once, with no extra arguments, for each delay case. It then asserts one of two outcomes. Either the run exits with kExitMeasured and prints "\"status\": \"measured\"", or it exits with kExitNoInstrument, writes "COM1:Error" to stderr, and the instrument sees exactly "9P9P9P", three handshakes. A "--stream 1" run takes its own path through the command line, and that path is never checked for the same behaviour against a late reply.

The simplest change is to run the same body twice inside the test, once with no mode arguments and once with "--stream 1". I won't add a second parameter to the suite. A SCOPED_TRACE naming the mode shows which run failed. The early return in the answering branch has to become a continue, or the stream run would never happen. The stream's JSON is compact, so for that mode I look for "\"status\":\"measured\"" instead of the spaced form. The compact form matches what the port-route tests expect from stream output. The hang check stays first in each run, as an ASSERT.

The failing case needs the most care. I expect the stream run to make the same three attempts and show the same COM1 error. That holds only if the stream path connects the same way a cycle does, which is the claim this test exists to check. If a stream sends fewer or more handshakes, or takes a late reply for a valid answer, the "9P9P9P" check or the exit-code check will catch it.